In the options dialog, clicking "add" or "edit" on the schedule list first asks the environment for the list of catalogs. If that lookup fails, for example because the data directory cannot be read, the exception leaves a Qt slot and the application can crash or end up in an undefined state. The failure should instead be shown to the user as a normal message inside the options dialog. No time-point dialog should open and the schedule list should stay unchanged.

Right now `Hinzufuegen` and `Bearbeiten` each call `umgebung_.Kataloge()` themselves when it is set, and pass the resulting vector to `TDialogZeitpunktBearbeiten::Ausfuehren`. Neither one guards that call. Both are button slots that run inside the dialog's event loop, so an exception thrown from the catalog callback has no handler and propagates up through Qt. Qt does not tolerate that. The two slots also duplicate the same block of code.

I'll add one private helper, `ZeitpunktBearbeiten(zeitpunkt, neu)`, and have both slots use it. It fetches the catalogs inside a try block and catches `std::exception`. On failure it passes `e.what()` through `QString::fromUtf8` to `Melden` and returns false. Otherwise it returns whatever `Ausfuehren` returns. Because both slots already return early on false, a failed lookup does exactly what Cancel does: nothing is pushed to `zeitpunkte_` and no list item is added or changed. I catch at this level, not around each slot body, because only the catalog lookup is expected to fail. Wrapping the whole slot would also swallow errors coming from the sub-dialog. A missing `Kataloge` still produces an empty list. I'm catching `std::exception` on the assumption that the project's `Exception` type derives from it. That needs a check, and the file needs `<exception>` included. The header gets the new declaration.

The test replaces `Kataloge` with a lambda that throws an `Exception` carrying a specific message. It opens the dialog, enables scheduling with `K_Z_EinAus`, and clicks `K_Z_Hinzufuegen`. It then asserts that exactly that message is reported and that `K_Z_Liste` still has zero entries. This proves the error is reported to the user, does not escape, and does not add an item. Separately, the time-point dialog's shutdown checkbox gets a neutral label and object name, and anything that looks it up by name should be checked.